Merging a large feed document into an existing feed is slow. For a channel with many items, MergeRssChannel spends far more time than it should just stepping through the channel's items. Feed refreshes and start-up both merge documents, so this slowness is felt directly. The merge should scale roughly linearly with item count, and its results must stay the same.

Today MergeRssChannel takes channel->Item() and loops from 0 to Count(), calling items->Items(i) each time. Each indexed lookup walks the channel's children again to find the i-th item element. With a thousand-item document that makes the loop quadratic before any matching against the existing tree begins. Caching the collection object does not help, because the cost is in every Items(i) call. So I want to collect the item nodes once with channel->FindChildren("item") and wrap each node in a TXMLItemType via make_shared, so the rest of the loop still sees an IXMLItemType.

I should check that FindChildren returns only direct children, in document order, matching what Items(i) counted. Order matters because new items are inserted and counted in that order. An empty channel now gives an empty list and no iterations, as before. A benchmark merging 1,000 items, half of them new, into 10,000 existing ones should check that the feed ends with existing + 500 children. That guards both the speed and the result.